Every paint of the song view goes through an off-screen image the size of the whole window, and at 3840 x 2160 copying it costs about as much as drawing the notes. I want that copy gone: full paints should go straight onto the window, and playback redraws should repaint only the pixels they touch. For that, the view needs to know which pixels a played-note redraw will cover before anything is drawn, so it can ask for just that region. The redraws must still show up, and must come back when the window is uncovered.

Today paintPlayedNote checks the event index against mergedEvents and checks that the text height is measured (not -1). It then checks that the event is a note on a drawn track, builds a Pass clipped to the staff, and calls drawNote. drawNote works out the touched rectangle only at its end: the bar, widened by the label's prefix and text length and raised by the text height. So the area is known only after the note is drawn. That is fine while the view paints into its own canvas and then copies pixels. Once playback redraws happen inside paintEvent, the view has to call update() with the right region first, and it cannot do that without drawing.

I could draw into a scratch image just to learn the rectangle, but that brings back the cost I want to remove. I could also copy the widening formula into the view, but it would drift from drawNote. Instead I'll move the tail of drawNote into a const noteArea that takes the layout, the bar rectangle and the note number, and looks up the label with note & 0x7F. drawNote returns noteArea, and a new public query returns the same rectangle without painting. The eligibility checks go into one static helper returning the event or nullptr, shared by the paint and the query. That way both reject the same cases (index negative or at or past count, unmeasured text, not a note, hidden track) and both give an empty rect for them.

The query builds the bar with noteRect from the layout, the scale, data1, tick and duration. I still need to confirm that this is the same rectangle drawNote computes as r. If it is not, the invalidated region would miss pixels. Neither result is cut to the staff clip, so the area can exceed what is actually drawn, which is harmless for invalidation. The header needs the new declarations, and the view has to start using the query when it schedules note redraws.

A test should check that the query equals what paintPlayedNote returns for a real note, and that it is empty for index -1. On the view side, a test should check that a played note and the progress bar reach the window, survive a plain viewport update, and disappear after repaintView.